The accounting voucher send on the test form has no test. Two behaviours should be locked in. A session token shorter than six characters must be refused: the user sees the "token not valid" message and no request goes out. A six-character token must be sent as a bearer Authorization header to the configured voucher address, and the server's reply must replace the JSON memo. The test must not touch a real credential store or leave token state behind for later tests. Without it, a change to the token check or to the header could break submissions without anyone noticing.

The bench fixture can already open the form, find children by object name, record UI messages and run a local server with routed replies. It has no credential store, though. The accounting send looks up its password in one, so a test that reaches that path would probably fall through to whatever store the process has by default. I will give the fixture an in-memory store as a member. That keeps the lookup inside the test, and every other test in the fixture gets it too at no cost.

The send reads its user name and voucher link from an ini file under the test directory's Temp/test_f folder. I will write that file before opening the form and point the voucher link at the local server's port, so the request comes back to the fixture. The accounting page should be tab 6. I will assert it is enabled before switching to it, so a failure there reads as "page not reachable" and not as a confusing send result. I fill Memo_JSON with sixty characters, probably enough to pass any content check the send applies before it looks at the token.

I will set the token directly through Ttest_f::accountingToken() and not drive a login round trip. That keeps the test on the length rule and the header, not on how the token is obtained. The boundary is what matters. With "12345" the click must produce exactly the message " توکن معتبر نیست  " and the server must record no requests. With "123456" there must be one request, its Authorization values must be exactly "Bearer 123456", and the memo must then show the raw reply body. The test pins five as refused and six as accepted; it does not say what happens above six.

The token is shared state, so the test resets it to a default value at the end, or later tests would inherit a valid session. The other form changes, such as the Tamin tab's idle buttons and log widgets and the lookup tooltip (whose test is elsewhere), do not affect this test.